The file-backed registry store needs stronger guarantees, pinned by its tests. Deleting a key tree must take every sub-key with it and ignore case in the path. It must leave alone any key that only shares the leading text, such as "SOFTWARE\Vexa\TallyxOther" next to "SOFTWARE\Vexa\Tallyx". A binary read into a buffer of the wrong size, or a string read of a non-string value, must fail with an invalid-argument status and leave the caller's output untouched. Callers rely on registry-like behaviour.

Today the store test only deletes "SOFTWARE\Vexa\Tallyx\Worksheets" using its exact stored casing. It checks that a second delete returns StatusInvalidArgument and that "Worksheets" no longer appears in StoreText(). That leaves three things unproven. A sub-key like "Worksheets\Deep" may not be removed. A differently cased path may not match. Nearby keys may be caught by a loose match. The read side has gaps too. Reading "Memory0" as a dword is already rejected, but nothing checks a ReadBinary whose buffer is larger than the stored bytes, or a ReadString of a value that isn't a string. I still need to look at how DeleteKeyTree finds its victims. It probably compares paths as text, and then it has to fold case and require a separator boundary so that only the key itself and its descendants go.

For the test, I write a "Deep" sub-key and a "TallyxOther" sibling first. Then I delete the tree using the lowercase "worksheets". The test expects StatusOk, then StatusInvalidArgument on a repeat delete, no "Worksheets" left in the exported text, and the sibling's "Keep" dword still readable. For reads, an 8-byte buffer against the stored binary must give StatusInvalidArgument. A string read of "CalcType" must fail the same way and leave the earlier text unchanged. If the read paths currently write partial output before failing, they should validate first.